Reading a whole work file, or one in UTF-16LE text, is done by several separate helpers in the engine and protocol code, and each one refuses symbolic links in its own way. Filename checks are duplicated as well. One shared set of read routines and one plain-file-name rule are wanted, so these paths cannot drift apart.

Today this header declares ReadFileBytes, which returns the whole file or nothing, including when the path is a symbolic link. It also declares ReadUtf16Text for UTF-16LE text without a byte-order mark, and ReadUtf8Text. Meanwhile the protocol helpers keep their own ReadHelperFile, which opens through ferry::openNoFollow and reads everything. They also spell out the empty / "." / ".." / "/" / NUL test for request file names by hand. The platform layer is the natural home for this. I'm adding ferry::readFileNoFollow next to openNoFollow, with an optional error string, and relying on ferry::readUtf16File from the text utilities. I then drop ReadFileBytes and ReadUtf16Text here rather than keep them as thin wrappers, so nobody reaches for the old names.

Every caller needs updating and needs the platform headers included. That covers the image extraction, the item filling, the list reader, the binary property loader and MimeText. The comment on IsPlainWorkFileName now points to the shared plain-file-name rule, plus its own extra bans on "\" and control characters. Tests should check three things. A symbolic link read through readFileNoFollow yields nothing. A read error yields nothing with a message. Empty files still come back as empty bytes.